The suite's entry in Windows' "Uninstall" registry key lacks what deployment tools rely on to manage an installed product. They cannot remove the suite silently, see when it was installed, tell that no repair is offered, or show how much disk it uses. The entry should carry a quiet uninstall command (the uninstaller with `--autouninstall --autoclose`), the install date, a no-repair flag and an estimated size in kilobytes, next to the version. An update must rewrite all of these so that a stale value is never left behind.

The unattended-run tests already cover installing with `--autoinstall --autoclose`, updating with `--autoupdate`, and what lands on the simulated machine. The uninstall key `kUninstallKey` is read back through `Show`, which prints the key the way `simwin show` does. Nothing in these tests checks the values a deployment tool reads there. The installer probably writes only the basic ones today. QuietUninstallString, InstallDate, NoRepair and EstimatedSize are what software-distribution tools look for. Without them, a silent removal needs a hand-written command line, and the size column stays empty.

The installer code that writes the entry needs these values, and the update path has to write them too, not only on a first install. An update moves the version forward and probably changes the files on disk. A date or size kept from the old install would be wrong, and a hand-edited value would survive. I want the rule to be simple: each run that writes the entry writes every value anew. I'll check the writing code to confirm that install and update go through the same routine.

The test makes an install, checks the values, and then plants stale ones through `simwin import`. Those stale values are "stale", an old date, NoRepair set to 0 and EstimatedSize set to 1. Then it bumps the package version file and runs an update, and checks again through the same lambda. This shows both that the values exist and that an update overwrites them. It also shows that DisplayVersion follows the new version. For the exact strings I compare whole value lines rather than searching for substrings. A small `ValueLine` helper finds the line that starts with the quoted name right after a newline, so that one name is not taken for the tail of another. The quiet command must show the escaped quotes around the uninstaller path under Program Files (x86), followed by `--autouninstall --autoclose`.

InstallDate is the local date in YYYYMMDD form, so the test formats `std::localtime` the same way. A run that crosses midnight could in theory fail. I accept that risk rather than allow two dates, because the install finishes in moments.

EstimatedSize is the fuzzy part. The installer's exact total depends on choices that a test should not repeat. The setup log is written after the entry, so it can't be counted. The demo folder under Public Documents and the files copied to system32 may or may not count. So I bound the value instead of matching it. It must be at least the install folder without `setup.log`, divided down to kilobytes. It must be at most the install folder plus the demo folder plus system32, rounded up. A `HostBytes` helper sums regular files recursively on the host side and can leave out one filename. The system32 upper bound is loose, because that folder may hold other files, but the lower bound still catches a missing or tiny size. The stale value of 1 would fail it after an update unless it is truly rewritten. The value is parsed as hex from the `dword:` form.

The test needs `<ctime>` and `<filesystem>`. NoRepair must be a dword equal to 1, not a string, so I compare the whole line with `dword:00000001` in it.